A ranked web search shows nothing until the whole search has ended, because the results can only be ordered once they are all in. On a long search the page stays blank for a long time. While the search is still running, the page should show the best few results found so far, best first, and should update whenever that set changes.

Today RankedResults::add works out each line's key. When a limit is set, it keeps the best `limit_` results in `best_`, which is a heap with the worst kept result at the front. A new key replaces that front only if it sorts below it. Without a limit, lines go to slots and arena and later to sorted runs on disk. None of this can be read until emit, and add runs on the search's thread. So a page that polls for results has nothing to read while the search runs. I will keep a second, small set of the best results found so far, kept apart from the main store. It uses the same heap logic as `best_`, so I will pull that logic out into a static keepAmongBest and call it for both sets. It returns false when a line does not get in. That return value lets me bump a version number only when the preview actually changes, so the page can tell cheaply whether anything is new.

The preview is read from another thread, so it lives under a mutable mutex. bestSoFar copies it under the lock, sorts the copy best first, and hands back the texts with the version. The count is set before the first add, and a count of zero skips the lock entirely. A test should check that, on every way of holding results, bestSoFar gives the first few of the brute-force order and that the version has moved past zero.